When a statement run through a connection fails, the only record of it today is the single last-error message. The connection keeps no list of the driver's errors, so a classic page reading the connection's Errors collection after a failed Execute finds nothing, or stale entries from an earlier call. Each run should begin with an empty list and leave the failure's driver errors there.

Right now run_statement_into_recordset calls execute_statement and, on failure, returns set_last_error with KELDB_E_EXECUTE and the wide form of result.error. Whatever else the driver reported in result.errors is dropped. Nothing on the connection is reset before the run, so earlier errors would still be sitting there. Pages written for ADO expect Connection.Errors to be cleared at the start of each operation and filled when it fails. So I clear the connection's errors first with clear_errors. On failure I pass KELDB_E_EXECUTE, result.errors and the message to note_failure, and use the HRESULT it returns in set_last_error. That lets the connection choose the code it reports, probably based on the driver records. I build the message once and use it in both places.

Success leaves the list empty, and the records-affected and recordset paths do not change. I still need to check what note_failure returns when result.errors is empty; it should fall back to KELDB_E_EXECUTE. Tests should cover three things: a failing statement fills Errors and returns a failing HRESULT, a later successful Execute empties the list, and the last-error message still matches result.error.